Reminder notifications for pending steps can't be acted on today. They always go out with an empty actions list, so the user can only dismiss them and then has to find the step in the app by hand. Where the desktop's notification server supports actions, a reminder should offer "Mark done" and "Open" buttons, and a click on the notification itself should count as Open. Only notifications this process showed for a step should be acted on. Nothing should happen for notifications from a session that clear_all has ended, and a second Mark done on the same notification should do nothing.

Today deliver_to_facility on the freedesktop path queries GetCapabilities only to check for "body-markup". It then calls Notify with an empty QStringList for actions. The macOS script and the Windows toast paths take no actions at all. The State struct tracks pending items, their notification_id, misses and sends under way. It has no record that maps a notification id back to a step, so even a server that reports ActionInvoked would give us nothing to resolve the id against.

I want an actions parameter threaded from send_for_item through send into deliver_to_facility. On D-Bus I send it only if the capabilities list contains "actions"; otherwise the keys and labels would show as nothing or as plain text. The macOS and Windows variants take the parameter and ignore it, each with a comment saying why, and the no-backend variant ignores it too. check_availability passes an empty list. reminder_actions() builds the list of key and label pairs with translated labels. It uses "default" for the click, which reuses the Open label. action_for_key maps "default" and "open" to OPEN and "mark-done" to MARK_DONE. Any other key yields nothing, so it is ignored.

The bookkeeping goes into State as a shown map from notification id to item id and a generation. clear_all bumps the generation, so anything already on screen belongs to a session that has ended. When a send finishes and the item is still pending with the same token, and the send actually put something on screen (shown_id), I record it. If the server returned a different id than the one we asked to replace, I drop the replaced entry. The map needs a bound; I cap it at MAX_SHOWN and evict the oldest entries first. I never evict an id a pending item still names, because its next repeat replaces it. Tying the record to the pending token check means a send that raced with acknowledge is closed rather than remembered.

The listener is a QObject on the GUI thread. It connects ActionInvoked and NotificationClosed with the service name, so Qt delivers only what the name's owner sends. A stale generation closes the notification and emits nothing. A current one goes through item_for_action, which removes the entry on MARK_DONE so a repeat click is a no-op. NotificationClosed forgets the id unless a pending item still names it. The repeat may then replace it with a new id, and remember_shown handles that. close_notification must not block the GUI thread, so I add close_on_screen_async. It fires CloseNotification with send() instead of a blocking call, and is a no-op off freedesktop.

I considered storing the id on PendingItem alone and looking it up there. But a notification of an acknowledged step can still be on screen, and an Open click on it should still work, so a separate map is needed. Elsewhere the controller has to create the listener and handle action_requested on the next event-loop turn, because Open may run a modal dialog.

Tests against the fake service should check several things. Actions are sent only when the fake advertises "actions". invoke_action with each key yields the right step and action. A second mark-done emits nothing. After clear_all, an invoke closes the notification and emits nothing. After dismiss, a non-pending id is forgotten. An unknown key or a foreign id is ignored.